Several concurrent tests in the backdrop worker suite rely on fixed wall-clock limits, such as 20 seconds, or on assumptions about relative speed. On a loaded or slow CI machine they can fail spuriously. SlowerWorkerNeverGrowsAQueue is one example: it expects some offers to be skipped, yet it stops after five serves even if the worker kept up with every offer. These tests should only fail when something truly hangs, not when the machine is slow or unexpectedly fast. They should also share one project-wide hang limit rather than each picking its own number.

The helper wait_for_reply and the channel-closing test both poll until a deadline of now plus 20s. Each picks that number for itself. Across the rest of the suite other tests have settled on 10s, 30s, 2s or 5000ms. A single shared limit, test::HANG_GUARD, coming from a support header, gives all of these one meaning: "this has hung", not "this was slow". So I include that header and use test::HANG_GUARD as the deadline in both polling loops. The 1ms sleep cadence stays as it is.

SlowerWorkerNeverGrowsAQueue has a different weakness. It loops while served < 5, offering a request every 200us. Afterwards it asserts EXPECT_GT(offered, accepted), on the grounds that a 2x frame takes longer than the offer interval. That is a timing bet. If the worker finishes each frame fast enough to take every offer before five serves complete, accepted equals offered and the test fails, even though nothing is wrong with bounding. I don't want to guess a sleep that is "definitely faster". I'd rather have the loop keep going until the fact it cares about holds: continue while served < 5 or accepted == offered. Once a skip has happened the inequality holds by construction, so I drop the trailing EXPECT_GT. The test's comment gets a sentence explaining that offers go on until some were skipped, however fast the worker is.

Edge cases: the new condition could in principle loop forever if the worker always keeps up. The existing ASSERT_LT(offered, 2'000'000) still bounds it, so a worker that never lets anything be skipped still ends as a failure rather than a hang. The most_in_flight check is unchanged and still pins that work in flight reaches at least one. The per-iteration bookkeeping of in-flight work inside the loop is untouched.

Beyond this file, the same limit goes into the window manager and virtual display start-up waits, the dispatcher update job, the frame worker picture and frame background tests, the TCP probe, the game-record wait and the SDL window tests. That header presumably also offers an eventually helper. What the tests should pin down hasn't changed: the reply arrives, closing either channel ends the worker, and the queue never grows. Only the arbitrary numbers go away.